Three problems in the editor:

1. When a servo's address is being edited (for example on a type 4 decoder, with CV12 selected), clicking "write all" gives no explanation. It should say first that writing all is not offered in this view.
2. The warning that CV174 must be 0 when CV175 holds a value is hard-coded German text. It should come from the message table like the other texts.
3. The "Servo" label in the address view must not be cut off.

The CV174 warning is built from a literal German string: the current test expects "CV174 muss 0 sein, wenn CV175 einen Wert enthält !" and then "CV174 wird auf 0 gesetzt." This bypasses the message table, so it cannot be translated. I will show message 430 and message 431, separated by a blank line, keeping the two-part layout. The fixture then sees "m430\r\n\r\nm431". The check that CV174 is set to "0" must stay as it is.

For the servo address view, Alle_speichern_Click starts the write-all path without saying anything first. I will make message 434 the first thing shown in that view. After it, the usual "nothing pending" handling runs. The test will queue three Ok answers, one for the notice and the rest for that handling, and pin only that the first message is m434.

To build the case, the test sets decoder_type 4, uses a 512-byte image, puts a non-zero value at index 353 so servo 1 has an address, and selects CV12. Label2 is probably given a fixed width and clips "Servo". After setting its text I will probably fit it to its size hint, and the test will check that its width is at least sizeHint().width().